Today the block-window routine accepts any aggregate that supplies leaf, join and output. It says only that the join must be exact and associative. Nothing stops someone from plugging in a sum or a count, which gives silently wrong results. The contract should state every property the method relies on. An aggregate that lacks them should be rejected when the code is compiled rather than misbehave at run time.

The header comment says the join must be exact and associative, with the later of two equal values winning. It gives floating-point sums as the one counterexample. That undersells the requirement. Each window is joined from a suffix aggregate and a running prefix aggregate, and when a block's prefix and suffix runs start, its first and last positions get joined with themselves. So the join also has to be idempotent: join(a, a) must equal a. Extremes satisfy this. A sum or a count double-counts. block_window takes the Aggregate as a template parameter and never checks any of this, so a wrong aggregate compiles and quietly produces bad windows.

I will have aggregates opt in by declaring a static constexpr bool idempotent, and add a static_assert on Aggregate::idempotent in block_window. A trait on the type is a better fit than a runtime check. The property cannot be tested from values, and every valid aggregate here is known when the code is written. The interface comment and the explanation of what the join must be get rewritten to say why each property is needed. Every existing aggregate, probably the min and max ones, has to gain the flag or it stops compiling, so I still need to find them. A compile-fail test for a sum-like aggregate would pin the rejection down. Min and max outputs should come out unchanged.